The Analysis button in the measurement window stays disabled because the workstation provides no analysis window for it. Wire the analysis window in, so that users can open a measurement's analysis from the measurement screen. Read and compare stay disabled until their windows exist.

Right now ProvideMeasureChildren only holds a comment saying analysis, read and compare arrive with their windows. Nothing is put into measureChildren_, so the buttons for those children probably stay disabled. The analysis window now exists, so I register a factory for MeasureChild::Analysis. It is a lambda that captures this and returns MakeAnalysisWindow(*this, parent), and it needs the analysis window header included. Read and compare stay unregistered, and the comment should name only them. Passing the Workstation itself matches how the factory receives the parent widget, so I avoid building the window eagerly or threading settings through separately.

On the Medec side, OpenChild already runs the child modally. After analysis it bumps the usage counter, and that condition moves from a literal count to UsageCounterSteps. That decision belongs to the analysis code, so I should check it keeps the same threshold. Tests should check that the Analysis button becomes enabled and opens the analysis window for the current subject. The existing analysis-window tests cover the window's own behaviour.